The trend chart tests check several facts twice in different ways, which makes them noisy and harder to maintain. The count of hand-set samples is asserted both through a private helper that scans the chart's samples and through the "人工置数" series; the zoom test checks that row 144 falls inside the shown range and also that its point sits at the cursor; the chart's visibility is asserted again on top of the list checks. A few includes are no longer needed. Each behaviour should be pinned once, at the level a user sees, so that a failure points at a single cause.

Today `TrendChartTest` has a `handSetCharted()` helper that walks `chart().samples()` and counts entries whose `handSet` flag is set. The fill-and-commands test asserts that count at 6 right next to an assertion that the "人工置数" series holds 6 points. Later, after the insert and after the query, it checks only the helper's count of 7. So the same fact is reached through two routes. One is the chart's internal sample list and the other is what is actually drawn. The drawn series is what matters to a user. I keep the series count and use it at all three points, checking 6 and then 7 and 7. Then the helper has no callers and goes.

In the zoom test, after the wheel event I check the shown range's width against `day * 0.64`. I also check `from < msecsOfRow(144) < to`, and that `pointOfRow(144).x()` is within 2 of `noon.x()`. That last check is the sharper one. It says the zoom kept row 144 under the cursor, and for the point to land at the cursor's position the row almost certainly lies inside the range. So the two bounds comparisons add no information, and I drop them. The width check stays because it pins the zoom factor, which the point check does not.

`EXPECT_TRUE(chart().isVisible())` in the first test probably duplicates what the following checks already depend on. `expectChartOnList()` compares the charted samples with the listed rows, and the accessible-name assertion stays next to it. I still want to confirm that visibility is covered elsewhere before I drop it, so that nothing pins it by accident only here. With these assertions and the helper gone, the includes for `schema/TableNames.h`, `ui/CLeftTreeView.h` and `ui/CTesseraView.h` look unused in this file. I need to check that nothing else here relies on them before removing them.

The same kind of tidying is worth doing across the other suites. Examples are one combined assertion over expanded tree items in place of several per-node checks, and one permissions comparison over `owner | others`. The point is to lose no coverage. Each remaining assertion should still fail when the behaviour it names breaks: the hand-set count after a fill, after the query, and the zoom centring on the cursor row.